Opening the Font panel from the text editor does not reliably show the editor's current face. When the font has no style name, the dialog lands on the family's first face, often an oblique, and pressing OK then applies that face. Reopening the panel after it has been dismissed should also bring it up showing the current font.

Right now orderFrontFontPanel raises the existing fontPanel_ whenever the pointer is non-null and returns early. That assumes a live panel is always on screen. A dismissed dialog that has not been deleted yet would just be raised while hidden, so the user sees nothing. I'll raise only when fontPanel_ is non-null and visible, and build a fresh dialog otherwise. The new dialog starts from the editor's current font, which fixes both cases.

The face problem comes from seeding QFontDialog with font() as it is. The dialog matches faces by style name. With no style name, it picks the family's first face, so OK silently turns an upright font oblique. I'll pass the font through withInstalledFamily so the family matches one the dialog lists; I still need to check exactly what that helper does. If the style name is still empty, I'll fill it from QFontInfo, which gives the face actually resolved, instead of guessing "Regular" by hand.

A test should open the panel on a font with no style name whose family lists an oblique first, and check that the panel preselects the upright face. A second test should close the panel, reopen it, and check that a visible dialog appears.